When a received course list is imported under a player name that Windows reserves for a device (nul, CON, COM1 and the like, in any letter case), the bytes would go to the device instead of a stored list. A name too long for a file name must also be handled. Both should be refused with a clear reason, and the lists already stored should stay untouched.

Today OneImport takes the player name, either from the file name or by asking, records it in the result, and then only checks that it is not the user's own name before going on to store the list. Nothing stops "nul" or "COM1". On Windows, "nul.Course.List.csv" names the device, so the write appears to work while no list is kept. I will refuse such names right after result.player is set, so the outcome still carries the player. I will not rename or alter the name, because the stored list is named after its player. The device set is CON, PRN, AUX and NUL, plus COM and LPT followed by exactly one digit, 0 to 9, in any letter case. CONN, NULL, COM10, COMA and AUX1 stay allowed, and a separate unit test lists both groups.

For the 300-character name, I expect the filesystem write to fail and the import to come back refused with a detail. I still need to check that this path really does that and does not throw. The import test pins the device reason text word for word. For the long name it pins a Refused outcome, the player recorded and a non-empty detail. It also pins that the stored list names remain only Bob and carl.